Starting Scrivlet a second time opens a second window, and the app cannot be started on a folder or Markdown file at all. A later start for the same project registry should hand its paths to the window that is already running, or just bring that window to the front when it has none. Without this, two windows edit the same registry side by side. An automated test run must never take over a person's window, and must never receive their starts.

The Shell interface has no notion of other instances today. It has run, quit, scheme registration and so on, and every start builds its own shell and window. I want three new operations. One asks whether another start already owns this registry's window. One sends that owner a list of absolute paths and reports failure. One installs a handler that is called on the main thread with each later start's paths, or with an empty list when that start had none. Each follows the existing pattern: a public non-virtual wrapper over a pure virtual _impl. The GTK backend forwards to an instance object, and the FakeShell in tests needs trivial overrides.

ShellOptions gains an instance name and a may_hand_over flag. An empty name means the start answers no one. Main clears the name for an automated run only when it would match the user's own app id. It also passes !automation as may_hand_over, so a test run goes on alone instead of handing over. Paths are classified before anything is registered. Tests should pin down that the wrappers forward, that the fake reports non-remote, and how the handler treats an empty list.